The demo pair list and the lookup window begin at fixed record numbers, 12500 or 9500 for the demo and 12500 or 9600 for lookup. Any dictionary with a different number of rule records makes them skip words or pick up rule records. Both should start exactly where the word records begin, whatever the dictionary's size.

Today BuildDictionaryPairs starts its loop at kEnglishDemoStart (12500) or kTurkishDemoStart (9500). LookupStartIndex returns 12500 or 9600 with no regard to the store. These numbers only hold for one particular dictionary layout. The rule records, which carry the same "*" mark, sort before the words under upper-case and symbol keys. So the real boundary is the first word key, and I can compute it from the key list. I'll do that with a shared helper, maintenance::FirstWordRecordIndex(keys), and call it from both places rather than keep two sets of constants. LookupStartIndex now takes the store, so its callers need checking. The constants and the doc comment get replaced.

Edge cases for the helper include an empty list, a list with only the header and closing line, and Turkish letters or symbols after "z", which must not count as the start. Tests should build small stores holding rule records plus a few words. They should check that only the marked words are returned, that verbs still get their infinitive ending, and that the closing line stays excluded.